The CLI `set` command saves nothing when the year is outside 1–2100, even if other fields such as title or artist were given. The rejected year should be ignored and the record should keep its old year. The other fields should still be saved, and the exit status should still report that the year change did not happen.

Today `RunSet` clamps the parsed year to ±1000000 and then calls `editor.UpdateRecord()`. If that refuses, it returns 1 before `Save()`. So one bad year throws away every other edit in the same call. A user who fixes a title and mistypes the year loses both, which is too harsh for a command-line tool.

Instead I let `Save()` run regardless. I work out separately whether the year lies within `kMinYear`..`kMaxYear`, and return 0 only when the save succeeded and the year was accepted. I am relying on `Save()` to apply the fields, to leave an out-of-range year out so the record keeps its former year, and to show the range message. I still need to confirm that in the editor, including that `Save()` works without an explicit `UpdateRecord()` first. The other choice, clamping the year into range, would silently store a value the user never asked for.

Tests should cover four cases:
- An out-of-range year together with a title change stores the title, keeps the old year and exits 1.
- A valid year exits 0.
- A failed save exits 1.
- The boundary years 1 and 2100 are accepted.